Short texts in wide columns are being flagged as overflowing in the full-page HTML output. This happens when the text has formatting runs, a colour or a fill. A cell should count as overflowing only when its visible text is wider than the column, so the markup must not make it look longer.

In MakeRows, after AppendCellText fills p.Text, I set r.TextWidthPx from EstimateTextWidthPx on p.Text. By then p.Text is HTML: RichText wraps runs in styled spans, a coloured value gets a color span, and markup can also go on an inner box. So the estimate counts tag characters, a short cell looks wide, and RowOverflow probably marks it with the "o" class. The fix is to measure the shown string. CellText already gets that from FullDisplayText, together with the palette lookup from the style tables. I want to move that into a const Display(cell, look) helper, declared in the header with the styles/FullDisplay.h include, and use it both in CellText and in the width estimate. I convert its Text with WideToUtf8.

I choose this over stripping tags from p.Text because that would have to undo escaping and padding. For rich-text cells the plain value is the same text the runs split. Fill repetition may still need a look. In the existing test, the bold/plain rich-text cell should have no class="o".